Delete Row can only be reached from the keyboard when the list itself has focus. Someone working in an entry box has to click into the list first or go through the menu. Delete Row should get a keyboard shortcut that works wherever the focus is in the window. Plain Delete must still erase text in entry boxes and still delete rows in the list.

Today mnuEditDeleteRow carries plain Delete as its shortcut, with Qt::WidgetShortcut context, and it is added to msfGrid. So the menu item's shortcut only fires from the grid. Giving that same action a window-wide Delete would take the key away from every entry box, which is why the context was narrowed in the first place. I can't widen the one action without breaking text editing.

So the menu action gets Ctrl+Delete, which works at window level. The grid keeps plain Delete through a small second QAction owned by msfGrid. It is still widget-scoped and named so tests can find it, and it just triggers mnuEditDeleteRow, so the two keys can't drift apart in behaviour. Ctrl+Delete normally deletes a word in a line edit. For the window shortcut to win there, the entry boxes have to pass that key up, and I need to check that EntryBox does. A test should check three things. Ctrl+Delete from an entry box removes the rows to act on (the selection, or the current row when none is selected). Plain Delete in a box only edits text. Plain Delete in the grid still removes rows.